Pixel copying between stores can only start at the top-left corner: the only path copies a whole overlapping block, row by row from row 0 and pixel 0, to the same place in another store. I need to copy an arbitrary width × height rectangle from any position in one store to any position in another. The copy must keep raw stored values when the depths match and convert colours when they differ, so sub-region blits and partial redraws behave like the existing full copy.

Today CopyOldPicture does everything inline. It takes the overlap size, and if the two bmBitsPixel values match it calls CopyPixels on each row with both x offsets fixed at 0. Otherwise it builds a TRowConverter from the two layouts and calls Convert(src, dst, width), which always starts at pixel 0 of each row. RowAddress, which turns a top-based row index into a pointer and accounts for bottom-up versus top-down storage through the sign of biHeight, is private to the store-management code. So a copy at any offset would have to repeat all of this.

I plan to give Convert source and destination pixel offsets. Decode and Encode already take a pixel index, so the offset can simply be added. RowAddress moves into the row-operations unit next to LayoutOf, together with a new rectangle copy that takes layouts, stores, origins and size. It returns early for a non-positive width or height. It chooses the raw path when the two layout Bits agree; that is probably the same test as the old bmBitsPixel check, but it is worth confirming. CopyOldPicture then becomes one call with origin (0,0). The headers change to match, and the file that calls the new function includes RowOps.h. Bounds stay the caller's job. Tests should cover non-zero offsets in both bottom-up and top-down stores, the same-depth and converted paths, and sub-byte depths where the x offset falls mid-byte.